Lost received characters are only reported on Linux, where some drivers keep overrun counts. On Windows the program never notices that the serial driver dropped input, so measurements built on damaged data pass as good. Lost input should be detected and reported on Windows too, with tests still able to stand in for the driver.

Today the header declares a free function, driverOverruns, that takes a qintptr handle. It reads the Linux counters of hardware and buffer overruns on 8250 UARTs, ftdi_sio and cdc_acm, and gives nothing elsewhere. The OverrunCounter alias has the same signature, so tests can swap in their own lambdas. Windows fits this shape badly for two reasons. QSerialPort::handle() returns a HANDLE there, not a descriptor, and Qt keeps that type's name to itself, so qintptr is the wrong parameter type. Windows also has no running count: it raises overrun flags, and reading them clears them. So something has to remember the total per port.

I therefore derive PortHandle from the return type of QSerialPort::handle() with decltype, and replace the free function with driverOverrunCounter(), a factory that returns an OverrunCounter. On Windows each counter it returns can carry its own running total, one counter per port. The member default in CommControl calls the factory. The tests change their lambdas to take PortHandle, and the test that wraps the real driver calls driverOverrunCounter()(h). Those tests still pin down that nothing is reported where the driver keeps no counts, and that losses are measured from the value found at open.